Several test files each carry their own copy of the same message filter that hides the offscreen platform's "This plugin does not support" notes. Keeping those copies in step is a chore, and they should share one helper from the test support code. The code also does not match the project's formatter everywhere: some lambdas, connect calls and brace initialisers are laid out by hand. The code should read the way the formatter writes it, so that later changes show only real edits and not layout churn.

The alert window, alert actions and mail viewer tests each define a file-local `previousHandler` and a `quietOffscreen` function. Each `initTestCase` installs that function with `qInstallMessageHandler`. The copies are identical, so I'll keep one in the shared test environment source, behind a declared `quietOffscreenPlatform()` in the `zumbex::test` namespace, and have each `initTestCase` call it. The alert window test needs the support header included for that. The filter passes everything except messages that start with "This plugin does not support" on to whatever handler was there before.

A shared handler brings one edge case the local copies never had. If `quietOffscreenPlatform()` ran twice in the same process, the second `qInstallMessageHandler` would return `quietOffscreen` itself as the previous handler. The filter would then call itself for every message it passes through. So I only install it while `previousHandler` is still null, which makes a repeat call do nothing. A test could call it twice and then log an ordinary message and a "This plugin does not support" one, checking that the first gets through once and the second is dropped.

While I'm in these files I'm also bringing the layout in line with the formatter. In this end-to-end test, the `account` lambda in `firstTickFillsTheTables` gets its `=` and body layout reflowed, with the `writer.insert` field list moved onto its own line after the table name. The `QStringList` initialiser in the `announced` comparison gains a space before its brace. The shell wiring gets the same kind of treatment: short lambdas go on several lines, and connect calls are rewrapped. None of this changes behaviour: the inserted CUENTAS fields, the ports and the expected rows all stay as they are. The existing test run is the check that nothing moved.